When the planner exchanges a school year with a database over ODBC, nothing on screen shows that the work is going on, which section it is in, or how far it has got. A long export cannot be stopped. When a tutor import finishes, the message only says it finished and does not say how much came in. The exchange should show a small progress window with the current section and a "done / total" count. Its Stop button and its close box should both end the exchange cleanly. The import's closing message should also report how many records were added.

Today an import from the data menu ends with a popup whose text is just MAIN_IMPORT_FINISHED. The test for importing tutors checks exactly that. It also checks that two tutors were appended, that the year is marked modified and that Save is no longer dimmed. The user cannot tell from the message whether the import did anything. The count is already known by the time the message appears, so I want the message to carry it. It will read MAIN_IMPORT_FINISHED, then a blank line, then DBI_IMPORT_ADDED formatted with the number added. In the tutor case that number is 2, the same two tutors the assertions already count. The message is built with formatMessage, so the test needs platform/msgformat.h.

The larger part is the progress window. I plan a panel object, DbExchangePanel, created with the key of its first caption, such as DBX_CONNECTING. It pops up as the top window. The exchange hands it a DbExchangeState on each poll. That state holds a caption key like DBX_EXPORTING_STUDENTS, the current number, the total and a stopping flag. The panel puts the caption text in DBPROGRESS_CAPTION and the count, written as "1234 / 10000", in DBPROGRESS_COUNT. The exchange runs without being called back from the UI, so the Stop button cannot abort anything by itself. It only records the request, and the next poll carries it to the exchange. poll returns false while no stop has been asked for and true once one has. When the state says the exchange is stopping, the caption changes to DBX_STOPPING so the user sees their click take effect.

Stop and the close box should behave the same. A user closing the window expects the exchange to end, not the window to vanish while work goes on behind it. The test therefore runs the same steps twice, once committing DBPROGRESS_STOP and once through uitest::closeWindow, with SCOPED_TRACE telling the two runs apart. After the click it sets state.stopping, polls again, and expects true and the DBX_STOPPING caption. It also checks that the panel id is positive and on top of the popup stack. A screenshot of the export in progress is saved only on the Stop run, so there is a single image.

The test includes both panels/dbprogress.h and ui/dbprogress.h. The first probably holds the control ids and the second the panel class. The import and export code still needs a look, to make sure it actually opens this window, polls it between batches, and passes its added count to the closing message.